Remove the screenshot-capture hooks from the GUI test suites. The tests save widget pictures to a folder whenever the KOVA_CAPTURAS environment variable is set. That is a documentation side channel mixed into behavioural tests, and the tests should only check behaviour.

Today a shared testing helper, capture, takes a widget and a name. When KOVA_CAPTURAS is empty or the widget is null it returns without doing anything. Otherwise it processes events, grabs the widget and saves a PNG into that folder. In this file it is called in three places. The main-window test captures the window, pops up the MnuDeclaracao menu and captures that too. The help test captures the help window only for topic 25. Other suites call it the same way, and the import tests also have a wrapper that flushes the pending model first.

I am taking the helper out completely rather than leaving it as a no-op. If it stays, the calls tend to creep back in. The popped-up menu is a side effect that exists only to feed the picture, so it goes with the call. Nothing else in these tests depends on the captures. Every helper definition, every call site and the wrapper have to go, or the build breaks, and the now-unused QPixmap include goes too. The existing assertions stay as they are and are enough. A rerun should show the suites still compile and pass.